The simulator test fixture currently points the program at the simulated meter by overwriting the global settings record and restoring it afterwards. We are moving away from global program state, and the serial port now takes its settings explicitly when it is opened. The fixture therefore needs to stop touching global settings. Instead, tests should be able to get a settings record aimed at the simulator's port and pass it in themselves. The fixture should still manage the environment variable and shut the simulator down.

Right now the SimFixture constructor saves a copy of Variable::Settings in m_oldSettings. It then writes the simulator's device path, its baud rate, N/8/1, RsFlow = 1 and ProgMode = true straight into the global record. The destructor copies those seven fields back one by one. This only makes sense while OpenComPort reads a global. The test helpers are moving off the Variable globals, as the program-folder helper is moving to i18n::language(), and the intent is for OpenComPort to take a link and a settings record. So the fixture should produce settings rather than install them.

My plan is a const method that takes a base SettingsRecord by value, defaulting to a fresh one. It overwrites only the port fields and ProgMode and returns the result. Taking a base lets a test that already has other settings keep them while aiming at the simulator. The alternative would be to keep the global save-and-restore and add a getter beside it. That would leave two sources of truth and keep the dependency on startup/Variable.h, which I can then drop. It also reads devicePath() each time instead of caching the path. The environment variable handling with m_hadExtraPorts and m_oldExtraPorts stays as it is, and m_oldSettings goes away from the header.

The header's usage comment should show passing sim.settings() to OpenComPort. Callers of the fixture that relied on the global being set still need a look, because they must now pass the record explicitly. A test should check that settings() returns RsPort equal to devicePath() and RsSpeed matching the config baud. It should also check that fields outside the port group and ProgMode come through from the base unchanged, and that a test can exchange commands using only the returned record.